vornhost's fan command and the plug-in's poll cycle can collide on a shared controller, because the driver refuses a second open. Today vornhost gets around this by retrying the open for up to a cycle's length and hoping the other holder has let go. That is a guess: it can still lose to the plug-in or to another program, and it repeats the plug-in's checks and texts in its own copy. Instead, set-fan should wait its turn with the other programs that share the controller. It should then send exactly what the plug-in would send, or report a clear busy message instead of hanging.

Right now toDevice loads the device access, picks the device, and then does the fan and percent checks itself. It uses textToLong against kFanCount and 0..100, returns kInvalidFanIndex or a local kInvalidPercentage, and builds the two command bytes by hand as 0x11 + fan and percent. The busy case is covered by DeviceAccess::open. It loops on openConnection_, sleeps kRetryPauseMs, and gives up after kCycleLengthMs, unless the device list shows the number is out of range. throughThePlugin has its own retry loop around setFan that compares the result with a copied kOpenFailed text. So both paths treat "the other program is holding the device" as something to poll for. Both also keep copies of texts that live in the controller sources.

The cause is that there is no agreement between the programs, only retries that race. The project now has a named controller lock, and the plug-in takes it around each poll cycle and fan command. So vornhost can take the same lock through a ControllerTurn around its own exchange. Then the retry loops have no purpose. DeviceAccess::open becomes a single openConnection_ call, and throughThePlugin calls setFan once, because the plug-in's fan command waits its own turn. I could keep the retry as a fallback, but it would hide a real refusal behind a pause and keep the race alive.

For the checks and bytes I'll use encodeFanCommand from core/fanCommand.h. It returns the invalid text or fills a kFanCommandSize buffer, so vornhost sends exactly what the plug-in sends, and kFanCommandBusy and kFanCommandNotSent come from there as well. The local text constants and the meterCore, statusFrame, textToLong and deviceList includes go away. Order matters here. A command that fails validation should not wait for a turn, so the turn goes in a std::optional and is only taken when the encoding succeeds. I take it before selectedDevice, so the turn also covers a serial-number lookup. read-device does the same, and there the comment notes that a program taking turns cannot hide the device from the lookup. If the turn is not taken in time, I report kFanCommandBusy rather than opening. The validation error is still reported after device selection, so a bad device name still returns 2 as before. HostSession's first-poll limit switches from kCycleLengthMs to kControllerTurnMs.

Edge cases: an invalid fan or percentage with a busy controller must return the invalid text at once, not busy. A holder that keeps the turn too long must end in the busy text within a bounded time, not a hang. A holder that opens the device without taking turns can still cause an open refusal. That is now reported directly.

Tests: the shared-controller test should have the peer take a turn and hold the device for 1.5 s. Each of read-device, set-fan with --device, and set-fan through the plug-in should then wait and succeed, with both duties read back. A second test should hold the turn indefinitely and check that vornhost ends with busy in bounded time. The poller test can use a shared turn-holder helper instead of its private thread.